When the host shows a message box, the mapping from our message box icon kinds to Qt's icons lives in a nested ternary chain. If someone adds a new icon kind, nothing warns them, and it silently shows no icon. The mapping should break loudly at build time when a kind is left out. What users see should not change.

Today CQtHost::ShowMessageBox picks the QMessageBox::Icon by comparing request.icon against Exclamation, Question and Information in turn. Anything else falls through to NoIcon. The results are right for the four current values. The trouble is that the fallback also catches any enum value added later, so the compiler cannot tell us a case was missed. I want a small helper in the anonymous namespace next to ActiveOwnerWidget that switches over MessageBoxIcon with no default label. Compilers that warn on unhandled enumerators will then flag a new kind.

None gets its own case that breaks out, and after the switch the helper returns NoIcon. That keeps the compiler from complaining about a missing return, and it also covers out-of-range values. I am not applying the same idea to the buttons mapping, which is a single YesNo check. I should probably check whether other places in the project map MessageBoxIcon. A test should pin each enumerator to its Qt icon, including None mapping to NoIcon.